The regular and long timelapse profiles do not behave the same way when set from the page and from the command line. A frame rate of 0 is accepted. A fractional swing range is kept even though the mount only stores whole degrees. A given quantity that the solver cannot honour is quietly lost instead of keeping its value and being named as not used. Both routes should yield the same program, stable across recomputes.

Today every setter calls `set`, which calls `recompute()` directly as soon as `Profile::assign` reports a change. `solve()` only returns whether period, angle per cycle and speed were determined, and it writes straight into `f_`. Two problems follow. The page applies ticks and values one at a time, so each intermediate state is solved and written back, and a later value can be overwritten by an earlier partial solve. The command line applies everything at once and can end up with a different program. A value the solver refuses also leaves no trace. The fix is to route `set` through the base class's `changed()` and make `recompute()` an override, so the base decides when to recompute. `solve` then fills a separate `used` set of fields, the ones the program is built from, and collects `refused` names. The shown fields keep what the user gave. A `compute()` step gathers validity, errors, program and refusals in one place without announcing anything, and `adopt` maps a running program back onto fields while keeping the user's ticks where it can.

`setSwingRangeDeg` rounds with `Profile::nearestWhole`, so 2.5 becomes 3, with halves going away from zero. `setFrameRateFps` moves out of line, probably to hold a floor of 1. Tests need to pin several cases: rate 0 falls back to 30, and a fractional range rounds. A range of 0 disables swinging and the count input. Video length 0 with a period is reported as not used, the plan still gives 1800 photos, and the refusal survives repeated recomputes.